While a menu, dialog, question, notice or help screen is open, or while the operator is in the command shell, the monitor stops watching the servers. No passes run, no alert sounds, the alert command hears nothing, and the sensors fall behind. Today the only protection is an idle limit that hands forgotten windows Esc, which closes them and throws away anything typed. An unattended monitor must keep judging servers whatever is on screen. When the windows or the shell close, the panels should show the latest figures, and open windows should no longer be force-closed.

Right now monitorLoop builds the server list and then calls runPass forever. runPass polls each slot through serverTurn, calls checkKey after each one, and then does endOfPass and refreshWait. A key can open a window, and that window blocks inside Machine::waitKey until the operator is done. The shell blocks the same way inside runInteractive. The whole program is single-threaded and whoever waits for keys owns the loop, so the watch simply stops. The idle-close scheme in Machine (setIdleLimit, idleClosing_, and endIdleClose, which buildServerList calls in demo mode) works around this by feeding Esc to every window, and that discards the operator's edits.

I would rather turn the watch into timed work that whoever is waiting can call, instead of adding threads or keeping the forced close. Machine gets a TimedWork type. The windows get it through Program's constructor, and runInteractive receives it too. To make that work, the pass has to stop being one indivisible call. I split it into beginPass, runDrawnTurns and finishPass, with restUntilNextPass for the wait between passes, and I keep the progress in members: nextTurn_ (0 means no pass is under way) and passDueMs_. A watchStep can then finish a pass that a key interrupted, start a pass that has come due, and run the sensors. Turns made under a window must not touch the real page, so serverTurn takes a drawn flag. Undrawn turns are judged against an unseen TextPage with its own Screen and Console. Each server's last panel is kept in shown_ (nine slots) so drawAll can repaint it later. Sound, the description-refusal report and serversJudged stay in finishPass, so alerts still reach the operator under windows.

There are several edge cases. watchStep must do nothing before the server list exists, hence watching_. It must also not reenter itself if something it calls waits for keys, hence stepping_. A refresh of zero or less, or one at or above kLongestTimedWaitSeconds, leaves passDueMs_ empty, so the next pass starts only at a key. When a sensor sample or a pass happens while nothing is drawn, stale_ is set, and monitorLoop repaints once if figures were taken before it starts. An empty server list must still let keys, the clock and the end-of-pass work run.

The headless machine has to simulate the shell running over time. I give it interactiveRunsMs and step its virtual clock by whatever watchStep says is due, with a minimum step of 1 ms. Tests should pin down several things: passes and alert sounds happen while the shell runs; the alert command gets judgements while a window is open; panels show the new figures once the window closes; a window left idle stays open with its input intact; and the refresh setting is re-read at each wait.